When a windowed redraw is given a dirty rectangle that runs past the edge of the draw surface, the present should copy only the part that lies on the picture. A rectangle entirely off the surface should present nothing and still count as success. Nothing outside the picture should land on the primary surface.

In DDInterface::Redraw, when a dirty rectangle is passed and the display is not widescreen, the source rectangle is built straight from the dirty area's x, y, width and height. The destination is set equal to it. Nothing clamps it to the draw surface's mWidth by mHeight, so an area reaching past the edge asks the blit to read outside the surface. The blit probably fails then, or copies something it shouldn't. I plan to intersect the dirty area with the surface bounds first. If the result has zero width or height, I clear mInRedraw and return true early, because having nothing to present is not an error. Clipping this way keeps the partial-update path and only trims the area, which I prefer to falling back to a full-surface redraw.

The windowed test should fill the screen green and redraw with a rectangle straddling the bottom-right corner. The test should then check three things: the last on-surface pixel at the client origin offset shows green in the right format for the depth, a pixel just outside the dirty area keeps its earlier blue, and the pixel one column past the picture stays 0. A fully off-surface rectangle must also return true.